The space (followed-account) list is out of step with the other feed screens. Its row heights come from the older per-type cell height, which can disagree with how the list cells are laid out. Its section header still uses a bare Qt label rather than the project's own label widget. It should size and draw its rows and header the same way the home, theme and discover lists do.

Right now QSNSpaceViewController::heightForRow looks up the record in m_model->datas by row. If there is one, it returns QSNTableViewCell::cellHeightWithCellType; otherwise it returns 0. The home, theme and found controllers are all moving to QSNTableViewCell::listRowHeight. If the space list keeps the old call, its rows will probably be measured differently from the same cell types elsewhere, and items can get clipped or padded unevenly. I'll switch it to listRowHeight and keep the null guard and the 0 fallback for a row with no record. A test should pin down two things: the height for a populated row equals listRowHeight for that record, and a row beyond the data yields 0.

In viewForHeader, the shadow strip is a plain QLabel showing the line_shadow image with scaled contents at 3px tall. The home and theme screens are replacing QLabel with qh::Label, so I'll do the same here and add the platform/widgets/label.h include. I'm assuming qh::Label keeps QLabel's setScaledContents, setPixmap and setGeometry, since the theme screen's header label relies on setGeometry too. The header's grey background and 34px height stay as they are.